Link set-up at DISPATCH_LEVEL against a partner that never completes can stay busy too long. The test currently allows up to three copper runs of about 11 ms each. It covers only a family-4 board. Family-3 boards also run the DSP test-pattern check during set-up, and that check takes much longer. The whole set-up at DISPATCH should fit in one short stretch of under 10 ms, on both families.

The link test now runs link_setup_dispatch once, on a family-4 copper board with a silent partner. It accepts anything under three copper runs of about 11 ms each, which is roughly 33 ms at DISPATCH_LEVEL. That bound is too loose for a DPC. It also misses family 3, whose set-up calls phy_dsp_workaround. One attempt of that check is about 150 PHY accesses and some 15 ms of MII traffic, so it alone would break a tighter budget. The fix in the PHY code is to have phy_dsp_workaround return 0 (not verified) at or above DISPATCH_LEVEL and leave the PHY untouched. The copper runs have to share one budget rather than each getting their own; I still need to check how that sharing is done in the link code.

For the test, I loop over both boards, 0x4640 for family 4 and 0x4630 for family 3, with the same silent partner. Each pass asserts that the DISPATCH stretch takes less than 10 ms in total and that link_state.state ends at 5, meaning the link stays down. The fibre case after the loop stays as it is.